Saving the sign tool list (or any registry key we write through Wine) hangs for about 15 seconds whenever another Wine program, such as the kept compiler host, keeps the Wine server running. When that happens, reading back can also return the old values. Writes should return at once, and reads should see the new values straight away.

Today ReplaceRegistryKey imports a .reg file and then calls waitForWineServer, which runs "wineserver -w" and gives it up to 15000 ms. If another program keeps the server alive, that wait always runs out. Even then, system.reg and user.reg still lack the change, because the server saves them only when it ends. ReadRegistryKey parses the file directly, so it returns the stale key. Killing the server is not an option, since it would disrupt the kept host.

My plan is to drop the wait and keep a small mutex-guarded list of written keys (file, view key, values, UTC time written). ReadRegistryKey answers from that list until the file agrees with it or the file's lastModified is later than the write. At that point the file is authoritative again and the entry is removed. Comparing the values needs a new TWineRegistryKey::FromValues constructor and a SameValues check that ignores name case and order. An empty value list builds a key that does not exist, which matches clearing the key. Writing the same key twice replaces the earlier entry, matched case-insensitively.

The test should start a persistent server with "wineserver -p" and check several things. The write must finish under 14 s. GetSignTools must see the change at once, while user.reg does not yet hold it. Clearing the list and writing it again must both read back correctly. After "-k" and "-w", the file should eventually hold the values.